Each memory bench program declares its own copy of the same silent screen class. It prints message boxes to stderr, answers No, chooses no file and shows nothing. The copies should be replaced by one shared definition, so that an interface change in the prompter, chooser or memory view gets fixed once and not in every bench.

This bench defines Quiet in its anonymous namespace. Quiet derives from cv::Prompter, cv::plan::FileChooser and cv::mem::MemoryView. Its Message writes "box: " and the text to stderr and returns cv::MsgAnswer::No. Beep, SetGauge, ShowList and ShowButtons do nothing, and OpenFile and SaveFile return empty strings. At least one other memory bench carries the same class word for word. The fuzz side is already being tidied the same way: Screenless and the separator picking are moving into the shared fuzz memory header.

I am moving the class into the shared memory bench header, MemoryBenchSupport.h, as QuietMemoryScreen, and including that header here. Inside the anonymous namespace I am keeping the local name as an alias, `using Quiet = QuietMemoryScreen`, so Run and the rest of the bench body stay untouched. Renaming every use would give the same result with more churn. The shared class has to behave exactly as the old one did. In particular, Message must keep returning No, so that any confirmation the benches hit is still declined. A build of both benches, plus one run to check the stderr "box:" output, should be enough to confirm the move.